The logger session forgets a pending "F" read-out after a fixed 30 ticks, which is meant to be 3 s. The window should be real elapsed time, not a count of ticks, so slow or uneven ticks cannot stretch or shrink it. The length should also be settable: the command-line run should wait as long as its documented time-out. The session test for "F unanswered … is forgotten" currently has to sit through the full 3 s, and it should run with a short time-out instead.

Today LoggerSession counts down readOutTicksLeft_ from ReadOutAnswerTicks (30) once an "F" goes out. A read-out counts only if its answer begins within that window. The count assumes a 100 ms tick, which is probably the caller's timer period. If ticks arrive late or bunched, the window drifts from the 3 s the header promises. The test's QuietTicks step runs exactly ReadOutAnswerTicks ticks, so it depends on that constant and cannot be made faster.

I am switching to a wall-clock window. The session keeps readOutAwaited_ and answerBegan_ flags and a QElapsedTimer started when "F" is written. The constructor takes answerTimeoutMs, which defaults to DefaultAnswerTimeoutMs (3000). Run passes its own AnswerTimeoutMs so the CLI waits as long as it documents. forgetReadOut now just clears the flag. The logic in the implementation file also has to move from decrementing a counter to checking elapsed time against the time-out. Once the answer has begun, the timer must stop mattering, so that a long dump is not cut off. Run also gains a readOutStored_ flag, and its use still needs a look.

In the test I build the session with a 300 ms time-out. QuietTicks then idles a third of that four times, so about 400 ms pass, clearly beyond the window. Each tick must return None. The later "late" reply must then be taken as Acknowledged, not as a read-out. The other cases should behave exactly as before under the shorter time-out.